The render tests only check that a key-out value outside the list gives an opaque output. Nothing checks that a real key-out mode still leaves the output alpha to the keying stages when no key-in layer is supplied. We want the render driver to follow the chosen key-out mode in that case too, and a test that proves it, so a regression cannot slip through.

The render test for key-out, UnknownKeyOutGivesAnOpaqueOutput, sets a 16x8 frame shown as composite, fills the foreground with (255, 0, 255, 0), sets the chroma colour to green and picks popup value 7 for ParamKeyOut. It then checks that every output pixel is opaque. That covers only the "None" fallback. It never shows that a real mode such as KeyOutKeyInPlusFg still lets the stages decide the alpha when no key-in layer is attached. I still need to look at the driver to confirm it does not quietly force an opaque alpha whenever that layer is missing, and fix it if it does.

I will widen the test and rename it OutputAlphaFollowsTheKeyOut. It will first render with KeyOutKeyInPlusFg and expect channel 0 of pixel (3, 3) to be 0. That channel is probably the alpha. It will then switch to 7 and keep the existing opaque check on every pixel. I will call host.SetQuality(false) first so the render takes one fixed path. The header comment should say "the alpha by key-out" instead of "an unknown key-out".